The atomic "write a temporary file, flush it, rename it over the target" routine can only be used to write the index. It cannot be used for other files that need the same all-or-nothing replacement. Any other file would have to copy that logic. Make the replacing write available to other code, with the same guarantees and the same failure reporting, taking any byte-producing callback. Its error text should stop calling every target "the index".

Today `write_replacing` sits in the anonymous namespace of this file. Its steps are: check that the path is replaceable with `check_replaceable`, create the parent folders, create the temporary file, run the caller's `fill` into a `ByteSink`, commit, then `replace_file` over the target. If any of that fails after the temporary exists, it removes the temporary. `write_index_file` and `write_index_bytes` are thin wrappers around it. The logic is already generic, because it takes a `std::function<bool(ByteSink&)>`. The only thing keeping other callers out is linkage. The one index-specific leftover is the rename message, "cannot rename the new index over".

I'd rather expose this routine than add another index-shaped wrapper, since the fill callback already gives any caller full control over the bytes. I'll end the anonymous namespace before the function, rename it `write_file_replacing`, and declare it in the header next to `check_replaceable`. The header needs `store/index_codec.h`, probably for `ByteSink`. It probably also wants `<functional>` for `std::function`, which still needs a look. The header comment should state the guarantees: the temporary is never created through a link, the target is left untouched on failure, and the status names the step that failed. The rename message becomes "cannot rename the new file over". The two index wrappers just call the new name.

Tests should check that a `fill` returning false leaves the target unchanged and leaves no temporary behind. They should check that a folder at the target path is refused. They should also check the new rename message. Any existing test that matches the old "index" wording will need updating.